The test that checks an inactive button ignores enter, press, release and leave is a separate one-off method. It builds its own button, event log and expectations beside the data-driven table that covers every other button behaviour. That duplication lets the inactive case drift from how the other cases are checked. It also means anyone reading the table does not see inactivity listed among the behaviours. The inactive case should be one more row in the table, with the same looks and signal checks as everything else.

Today `play` takes a string of event letters and sends `w` a mouse, enter or leave event for each one. After each event it appends the shown state image. So only events can be scripted; nothing can change the button's settings partway through. `inactiveDoesNothing` works around this. It calls `set_active(false)` before playing "eprl", then checks for "11111", an empty log and `!button.is_pressed`. It repeats the strip setup and recording that `looksAndSignals` probably already does.

I'll teach `play` one more letter, 'x', which calls `w->set_active(false)` instead of sending an event. The state is still recorded after it, like every other step. The inactive case then becomes the row "xeprl" with looks "111111" and no signals. The extra leading digit covers the step where the button is made inactive, so the expected string is one longer than the old "11111". I prefer a letter over a new column for the active flag. The letter keeps every row's shape unchanged, and a later row could deactivate the button midway, for example during a press, which a column set before playing could not express. The doc comment above `play` must name the new letter.

One thing to confirm: the old test also checked `!button.is_pressed`. I still need to look at whether `looksAndSignals` checks that. If it doesn't, I should add the check there or accept that the looks string and the empty log cover it. The new row pins down that after deactivation, no press, release or hover changes the image from 1, and no signal fires. Separately, I'm dropping a leftover `qInfo` print of the device pixel ratio in another test.